Translucent line segments come out too strong. A segment drawn with alpha below 1 looks noticeably more opaque than the same colour filled as a rectangle, because every pixel along it gets blended twice. Opaque segments look right and must keep lighting both end pixels. I want a translucent segment to blend each pixel exactly once, so what is drawn matches the alpha asked for. I also want the tests to state plainly which blend function every drawing operation leaves behind, so that a later change to any one of them cannot quietly break the rest.

DrawSegment calls BeginUntexturedBlend with the colour and alpha, then draws its two vertices as a GL_LINE_LOOP. With only two points, the loop runs from the first point to the second and back again. The only reason for that is coverage: a plain line leaves out its final pixel, and going back fills it in. When the segment is opaque, drawing a pixel twice looks the same as drawing it once. When it is translucent, blending runs on both passes, so at alpha 0.5 the pixels end up about three quarters covered.

My fix is to choose the primitive from the alpha. When alpha is at least 1 I keep the loop. Below 1 I use GL_LINES, so the line is drawn once. The comparison is `alpha >= 1`. That means exactly 1 and anything above it, like 2, keep the loop, and a value just under 1, like 0.999, gets single lines. I could draw single lines every time, but then opaque segments would lose their last pixel, and that would change how they look today. I could also weaken the alpha to make up for the second pass, but the overlap is not uniform along the line, so no single value would correct it. Choosing the primitive is the smallest change that fixes the translucent case and leaves the opaque case as it is.

The segment test turns into a loop over alpha values: 0.5 and 0.999 expecting GL_LINES, and 1 and 2 expecting GL_LINE_LOOP. Each pass clears the recorded GL calls and uses SCOPED_TRACE on the alpha. Each pass also checks the flipped vertices, that there are exactly two glVertex2f calls, that blending is on for the primitive, and that the colour carries the alpha unchanged. Blending stays on at alpha 1 and above, so only the primitive mode and the alpha differ between the cases.

I am also using this change to tighten StateLeftByEachOperation. Until now it checked the blend function only for operations that leave blending enabled, and it expected GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. That pair is the same as the fixed pair used by the untextured draws, so a mix-up between the two would go unnoticed. I will set the picture to BlendPremultiplied first. Its own pair is GL_ONE with GL_ONE_MINUS_SRC_ALPHA, the fixed pair stays GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, and before each draw the test sets GL_ONE with GL_ONE. With three different pairs, the state left behind tells us which pair each operation actually used.

Each case then records the pair it should leave. The translucent FillRectangle, DrawSegment and DrawPoint leave the fixed pair. The copies and FillTiled leave the pair that was set before. The Blend* operations leave the picture's own pair. I am adding an opaque FillRectangle case, which should leave the earlier pair alone, since it probably does not blend at all. Whether the current implementations already behave like this is something I still need to check. If one of them does not, it has to change to match.

Because the test clears the recorded calls right before each draw, it can assert that exactly one primitive was drawn. Where that primitive was blended, meaning the case blends or uses the fixed pair, the test checks the pair recorded on the primitive as well as the state left afterwards. That catches an operation that draws with one blend function and then leaves a different one behind.